The settings window picks each page's "Data Field" dataset by a text name looked up in the data module at run time. If that name is misspelt or a dataset is renamed, the list just comes up empty with no warning. Each page should refer to its data-module dataset in a way the compiler checks. The window's startup failure should also be raised as the project's own error type, carrying a Qt string, not a bare standard exception.

Right now each settings page stores `dataFields` as a C string. `setUpLayoutEditors` turns it into a QString, asks `dm.dataset(...)` for it, and falls back to an empty field list when the pointer comes back null. That null case covers two things at once: "this page has no data fields" and "this name matches nothing". The second is a silent bug. I want `dataFields` to be a pointer to a `Dataset` member of `TDataModule1`. A typo or a removed member then breaks the build instead of emptying a list. A null member pointer still means "no data fields", so the fallback to an empty QStringList stays. When the pointer is set, I read `(dm.*dataFields).fieldNames()` directly. Every page entry in the page table has to switch from a name to a `&TDataModule1::member` form. I should check whether anything else still calls `dm.dataset` with these names.

`FormCreate` throws `std::runtime_error` when the data module or main window is missing. I'll throw `VerodanError` with the same message so callers can catch the project's own type; `<stdexcept>` is then no longer needed. The destructor currently detaches every grid in `pageGrids_` from its data source before the members are destroyed. I mean to drop that loop. Before I do, I must confirm that grids holding a dataset that dies first can no longer leave a dangling pointer. A test should close the settings window with its grids still bound and not crash. It should also check that a page with data fields lists its dataset's names.